Ranking candidates looks up many words in the word table one after another, as it does for nearby words and pair followers. Each lookup stalls on its own cache misses in the hash slots, the offsets and the arena bytes. We want a batched lookup whose misses overlap, used by those callers. The randomized index tests should check it against the model, for both stored and missing words.

Today `WordTable::find` hashes a word, probes `slots_` linearly from the hashed position, and compares each live entry's bytes from the arena. `addNearbyWords` and `addPairs` call it once per word in a loop, so every lookup pays three dependent misses in turn: the slot, the offset, then the bytes. I'll split the probe into `slotFrom`, which starts at a given slot. A batch lookup can then hash a group of words, prefetch each one's slot, then the offset and arena bytes of any live first entry, and only after that run the real probes. The existing `prefetchSlot` hint only covers the slot, so I'll move the compiler-guarded builtin into one private `prefetch` helper that both paths use. Empty `slots_` has to fill every result with kNoWord. An erased or empty first slot must not be dereferenced for offsets.

The test goes into `checkQueries`. It asks for 37 words, each chosen by a coin flip to be random or drawn from the current words. Since 37 is not a multiple of the group size, the tail group is partial. Each result is checked against the model: kNoWord for absent or erased words, otherwise `word(id)` equals the asked word. When `words` is empty it falls back to random words.